The organization and application names are typed out as string literals in several places: the app startup, the screenshot tool and the test set-ups. A rename or typo could send one of them to different settings and data folders. One shared definition should supply the names everywhere.

Right now this test environment's constructor turns on QStandardPaths test mode, then sets the organization to "tervan520" and the application to "virivovazor" as literals. The same pair is repeated in the core test isolation helper, the application constructor and the screenshot tool's main. QSettings and QStandardPaths build their locations from these names. If the tests and the app ever disagree, the tests stop exercising the real layout and nothing warns about it.

I could leave one literal copy in the tests and compare it against the app in a check. Calling app_names::organization() and app_names::application() directly is simpler, though, and leaves nothing to keep in sync. The product title in MainWindow moves into the same header. Apart from the include, this file only needs the two setter calls changed. The temporary config and data directories stay as they are. A small test should pin the values the shared names return, so an accidental rename gets noticed.